The four right windows (existing and planned mining, existing and planned exploration) each carry their own copy of the same record plumbing. Each has its own seven-button toolbar, its own zoning filter on the record list, its own delete, its own dispatch for the read and map tools, and its own registration-link check. These copies are starting to drift apart. On the existing-mining window, "调采矿权库" only hands off to an outside hook or reports that the window is not built, so a chosen registered right never fills the form. I want the windows to share one behaviour, and I want picking a registered mining right to fill the basic page and mark the record edited.

Today MiningWindowLogic keeps its own copy of the read caption and tip, and builds its toolbar from them with frame::sevenButtonToolbar. It filters the list on FAQ_UID against common::App().Cur_FAQ_UID and deletes through rights::deleteRight, showing a DbError if that fails. onTool routes "ReadDisk" to readDisk and "Map" through windowMissing, which either calls the hook or says the window is not built yet. The exploration windows repeat the same toolbar and list filter almost word for word, and they keep their own str/setText/setDate helpers and their own flags for unreadable or edited boundaries. The mining store hook passes a MiningRight::RowFill to storeRecord, which is a mining-only shape.

The cause is that no layer exists between frame::RecordFrame and the individual right windows. Each window adds the rights-specific parts itself. I will introduce a shared right-record base that is built from the right's kind plus the read caption and tip. That base owns the toolbar, the FAQ_UID filter, the delete, the tool dispatch, and the common store entry that takes common::RightRows. MiningWindowLogic then forwards the kind it is given, Frm_SETTED_MININGLogic and Frm_PLAN_MININGLogic pass SettedMining and PlannedMining, and the exploration windows pass their own kinds. I could keep the override hooks per window and only factor out helper functions. But the toolbar, filter, delete and dispatch bodies are identical, so a base class removes them outright, and it lets the windows differ only in the kind they pass.

The registration commands move to the base as well. The existing-mining readDisk becomes a call that imports a registered right. Command3_Click asks the base to pick a registered right and hands the result to a new applyRegistered. The registration-link check with its "请先连接采矿权登记数据库" prompt goes away here, so I have to make sure the shared pick and import paths still guard on the link before they reach the register. The planned window's copy dialog, with its Dlg_Return and INI_Combo dance, becomes one shared copy step that takes onCopyDialog. That step must still re-fill the combo only when the dialog reports success.

applyRegistered maps register columns onto the basic-page boxes: mine name, area, licence, the validity dates, holder, government code and name, design scope and service years. It fills only the columns present in the values, so a partial register row leaves the other boxes alone. QT_MAIN_MINE fills two fields: the code box, and the name box through common::Find_MineName. NA_RESERVES_UNIT1 goes to the third text box. NA_SCOPE_UNIT selects a combo item by indexOf, which yields -1 for a unit the list does not know, so I need to confirm chooseChCBO treats -1 sensibly. The boundary text is loaded only when coords().load is set, but it is always written to the text itself. Afterwards the record is marked edited and changed() runs, so the sketch and the save state follow.

Alongside this, the exploration windows drop their local helpers in favour of the shared rights versions. Their date and number checks go through rights::dateRefused and numberRefused. Their boundary flags become one boundary state with edit, clear, show, kept and unreadable. SettedMineralRequest becomes an alias of the shared mineral request. The headers change their includes to match.

Tests should pin several things. A registered right with every column fills each box and the main-mine name, and it marks the record edited. A right that is missing columns leaves the untouched boxes as they were. An unknown scope unit does not crash. A boundary is loaded only when the loader hook is set. For the planned window, the combo is re-filled only after a successful copy dialog. The list filter still restricts to the current FAQ_UID. The toolbar still carries "导入"/"导入已设采矿权" and "读取"/"读取已设项目" for the two mining windows.